The configurator has no place to map serial port names such as COM3 to the real converter devices. When a scan hits a port that is missing or held by another program, the user cannot fix it from inside the program. They need a port assignment window under the Network menu ("Назначение портов") that behaves like the other secondary windows.

Right now createSecondaryWindows builds the about and line statistics windows, stores them in the Windows struct and passes the struct to MainWindow::setWindows. Nothing there handles port assignment. The scan's error text already tells the user to go to Сеть → Назначение портов, so that window has to exist and a menu command has to open it. I create a PortAssignmentWindow parented to the main window and keep it in a new portAssignment field. That lets mnuPortAssignment open it through the same opens() helper the other commands use. I also call makeSecondaryWindow with the window's objectName and windowTitle, so its keys and placement match every other secondary window. Probably the window class defines both of those itself.

The test tool builds the same window lazily through portAssignmentWindow(), so the two entry points stay separate. The look-check program should add the new window to its list. A test should trigger mnuPortAssignment, confirm the window is visible, and check its device list for a port.